The activity-analysis test file covers two different things: the pieces of the activity analysis, which it builds entries for by hand, and the generic whole-file read (regular files, empty files, /proc files with no size, FIFOs, pipes, devices, directories, OS errors). Reading a whole file is not part of activity analysis, and it is probably used elsewhere as well. The activity tests should cover only the analysis. The file-reading behaviour should be tested with the reader itself, with the same coverage, so that each test file matches what its code is responsible for.

Today this test file starts with a comment saying it covers "the pieces of the activity analysis over hand-built entries, and the whole-file read". Below the ProbeText tests it has a ReadWholeFile fixture that creates a per-test temp directory named from the pid and the test name, then four tests. The first reads a 300000-byte file with embedded newlines and a NUL, checks the bytes and that `readable_after()` is at least 64, and also reads an empty file. The second reads `/proc/self/environ`, which stat reports as size 0, all the way to its end. The third checks that a FIFO without a writer, a pipe whose writer never writes, `/dev/null` and a directory are refused at once, with EOPNOTSUPP or EISDIR. Each of those reads runs on a thread with a five-second wait, and the FIFO and pipe cases also have a hook that ends the wait, so a hang fails the case instead of the whole run. The last checks ENOENT, EISDIR, EINVAL for a path with an embedded NUL, and EACCES when not running as root.

None of this is about activity. `read_whole_file` and `FileBytes` are a general way to read a regular file. The model loading in the lemmatizer now pulls in a shared regular-file header too, which suggests the reading code is meant to serve more than this one analysis. Tests for it that sit in the activity file are easy to miss when someone changes the reader, and they weigh down a file that should otherwise need only `<string>` and gtest.

I could leave the tests here and just add a pointer comment, but that keeps the mismatch and still drags POSIX headers, threads and futures into a test of pure analysis logic. Moving them next to the reader's own code is the cleaner split. I still need to confirm that the tests have a home there, probably in the tests for the shared regular-file reader, and that every case comes along unchanged. That includes the /proc size-0 case, the thread-guarded refusal of non-regular files, and the root check around EACCES. The coverage must not quietly shrink in the move.

In this file, the header comment loses its mention of the whole-file read. The include list shrinks to `<string>`: `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `chrono`, `cstdio`, `filesystem`, `fstream`, `functional`, `future`, `iterator` and `thread` all seem to serve only the ReadWholeFile section. I should still check that nothing left, such as the ProbeText helpers or the earlier tests, relies on one of them indirectly; a compile of this file will show that. The anonymous namespace's closing brace must stay in place after the last ProbeText test.

One edge case is the per-test directory name. It uses the prefix "lum_activity_" and the test name. Wherever the fixture ends up, the prefix should probably describe its new home, and the directory should still be unique per process and per test so parallel runs do not collide.

There is no new behaviour to test here. What matters is that the activity tests still pass with only the analysis cases, and that the moved read tests pass where they now live, pinning down the same things as before: exact bytes and trailing padding, reading past a reported size of 0, refusing non-regular files without blocking, and the exact OS error codes.